The mugger event lets a caller keep the money by walking away from the question. A plain hang-up is already settled as a fight, but a visit that ends because the caller sat idle past the limit or ran out of time ends without any settlement, so the cash survives untouched. A carrier that drops while the modem reports a time-out should also count as a hang-up. Any way out of the mugger's question other than answering N should settle the fight as any other key does, and the visit should then end as usual.

Today Mugger wraps the sounds, pause and GetKey in a try. It catches only Failure, and it settles the fight through FightBack and MugOutcomeFor only when failure.caller_gone is set, then rethrows. The watchdog ends an idle or over-time visit through the door's end_of_visit hook, which the older watchdog tests wire to EndProgram, so a ProgramEnd comes out of GetKey. That is not a Failure, so the mugger's catch never sees it, and an idle caller leaves with the cash. I am moving the watchdog to throw a dedicated VisitTimedOut after it sets ExitReason ("K" for idle, "Q" for the time limit). That gives Mugger something specific to catch.

In Mugger I will put the settlement in one small lambda, settle_unanswered, and call it from the caller_gone branch and from a new VisitTimedOut catch. Both paths rethrow, so the end of the visit still goes on. Catching ProgramEnd in general would be wrong, because an ordinary end must not start a fight. A distinct type lets the mugger react only to the watchdog. Other code that catches the watchdog's end, such as the error trap's RunTrapped, which reports a Trapped::Way::kTimedOut, and the watchdog tests, has to learn the new type. Those tests now expect VisitTimedOut and read state.ExitReason directly.

The mugger test becomes one table over three ways out: a plain hang-up, a modem hang-up reported as kModemTimeOut, and an idle time-out. Each way gets a pain case (1000 cash, rolls 4, 10, 3, leaving 0), and the plain hang-up and idle time-out also get a reward case (0 cash, rolls 4, 9, 5, leaving 500). The fake link's state has to be reset on every iteration: carrier up, hung_up cleared, hang_up_after set to 0 for hang-ups and -1 for idle, and hangs_up_as chosen per case. Otherwise one case's dropped line leaks into the next.

The test should pin down that the right kind of end escapes for each way. A hang-up must surface as a Failure with caller_gone. The idle case must surface as VisitTimedOut with ExitReason "K", and the cash must match the fight's outcome. Counting the wrong exception as success would hide exactly the leak I am fixing, so each catch checks the case's way. SCOPED_TRACE with the case name shows which case fails.